When an affine layer norm's output data area lies inside the exchange window, a receiving tile's output can be placed right at the window base. That is where the affine rows are staged and still being read by the same compute phase, so the norm can overwrite its own inputs. Outputs on receiving tiles must stay clear of the staged rows. The owner's output may still start at the base, and a test should pin both cases down.

Right now the output placement in append_affine_layer_norm_f16_with_memory_policy builds output_occupied from the schedule's allocations only, for the compute phase through LIVE_TO_END. The affine rows that non-owner tiles receive are staged from EXCHANGE_WINDOW_BASE. They are read by the phase that writes the output, and nothing in the occupied set represents them. If the caller passes the window itself as the data area, a receiving tile's output can land on top of them. The owner keeps its rows in place, so its output may start at the base. I'll add the staged span as an occupied interval on each non-owner input tile. The span runs from max(EXCHANGE_WINDOW_BASE, transient_base) to min(base + affine_bytes, transient_limit), and I only add it when the span is non-empty, so it is clipped to where the transient arenas actually reach into the window. Then I re-merge the intervals. This reuses the existing first-fit search and avoids a special case in it. The attention row-shard gather has the same pattern with staged heads and probably wants a parallel fix.

The test uses two tiles whose input rows sit at 0xa0000, with the window as the data area. It should check that the owner's output lands at EXCHANGE_WINDOW_BASE and the other tile's output at base plus 64, right behind the staged rows, and that the schedule is still sound and lowers.